The case-insensitive search used for finding text in document pages is slow on long pages. It tries a full comparison at every position in the text, even where the first character cannot match. Searching large generated pages should be noticeably faster. Results must stay exactly the same: the same first match at or after the given start position, the same handling of an empty or oversized needle, and the same "not found" result.

Right now findNoCase walks every start position from `from` up to the last place the needle could fit. At each one it runs the equalNoCase loop from the needle's first character. On long pages most of that work is wasted, because the first character almost never matches. The fix is to jump between candidate positions. A match can only start where the text holds the needle's first letter in its lowercase or uppercase form. std::memchr finds each of those quickly, so I'll keep one running position for each case. I need cstring for that. When the two forms are the same character, such as a digit or punctuation, I skip the upper search entirely.

Each round takes the smaller of the two positions. That keeps the earliest match first, as the old loop did. Comparison then starts at index 1, since index 0 is already known to match. After a miss I advance only the cursor that produced the candidate. The memchr length has to stop at lastStart, which is text.size() minus needle.size(), so a candidate never lets the comparison run past the end. Starting past lastStart returns npos. The early return for an empty or too-long needle stays as it is. Tests should cover a match whose first letter is in the opposite case, a non-letter first character, a match at exactly the last valid start, a `from` beyond lastStart, and interleaved upper and lower candidates where the later one is the real match.